Several GTK host scenario programs each repeat the same steps: wait for the native confirmation dialog, throw if none appears, and press a labelled button. Each also wraps its scenario in the same folder-taking lambda. Collect this into shared helpers so the copies stop drifting apart in their error messages and step names.

In this host, finish_benchmark sets the step to "native confirmation", waits for the message dialog, throws "no native confirmation shown" if there is none, and presses "Lancer le test". Other hosts do the same through local answer_dialog copies or inline code, with slightly different error texts. I am adding a shared helper in the host support code, answer_message_dialog(label, what). It sets the step to "native confirmation: " plus the label, builds the error text from `what` when it is given, presses the button, and returns the dialog info. finish_benchmark can just call it with the label and drop the returned info. One thing changes here: the step name now includes the label.

Each main also wraps its scenario as a lambda that calls snapshot_folder(args). A small in_snapshot_folder adapter takes a function pointer of the form Json(const std::string&) and removes that repeated boilerplate. scenario_readiness matches that form. The board scenario takes raw args, so it keeps its own lambda. To test this, run the readiness scenario and check that the benchmark still finishes after the dialog is answered.